When a story's window is maximised, made full screen, or dragged larger than the story's own layout, the layout stays at its natural size in the top-left corner. The rest of the window is left as empty system-grey space. Today the layout is only ever scaled down, to fit a screen that is too small for it.

It should also scale up in proportion and sit centred in the window. The spare margins should get a chosen colour that matches the reading look.

In full screen the title bar disappears, and the story's title should still be visible somewhere. Without these fixes, large screens waste most of their space and look broken.

Right now WindowFit computes a single factor with FitFactor from the client size, the frame and the available area. It scales the tracked widgets down by it when the story window would not fit on screen. The window's code keeps working in story pixels inside a Scope, and Show applies the factor afterwards. There is no notion of an offset. Everything is anchored at the top-left, and a factor above one never arises. So when the user maximises or goes full screen, the layout keeps its size and the window grows around it.

I want a second, pure helper alongside FitFactor. Given the client size and the window size, it returns a factor and an offset that show the whole client in proportion, centred, either larger or smaller. Keeping it a free function, like FitFactor, makes it easy to test without a window. The class then needs to tell "the size I asked for" from "the size the user made". So I remember expected_ as the window size SetClientSize gave it, and fitted_ as the factor for that size. When a resize arrives that differs from expected_, the window is stretched. In that case the factor and offset come from the new helper instead of fitted_. Alongside shown_ I track offset_ and shownOffset_. An identity check (factor one and no offset) lets Show skip work in the common case.

I could paint the margins by recolouring the whole window. But the window's own background belongs to the story. Instead I add four plain band widgets (above, below, left, right of the layout) and place them around LayoutRect. They take SetSpareColour, and when no colour is set they fall back to the window's own. The night colour from the pictures header is probably what the reader will pass. The shelf now uses it too, so the look stays consistent.

For full screen, the title bar vanishes, so ShowTitleIn takes a label of the layout and fills it with the window title while full screen. The label is held in a QPointer because it may die first. This must never apply to a full-screen story, since that story already owns its whole layout. UpdateTitle also needs to react to title changes, not only to state changes.

The edge cases are several. A resize caused by our own SetClientSize must not count as stretching. Returning from maximised should restore the fitted factor, with a zero offset. Clicks and pictures must still map through both the factor and the offset. Fonts set from outside a Scope are still scaled. Tests should pin down the helper's factor and centring for wider and taller windows, and the bands' colour and geometry. They should also check that a click lands correctly in a stretched window, and that the title label shows only in full screen.